A few lines in the hand-over server's waiting and reading code run past the project's column limit, so they stand out from the rest of the formatting and get flagged whenever the formatter is run. They should be re-wrapped to fit the configured width, with no change at all to what the server does, logs or drops.

In serveWaiting, the connect that wires each pending client's QSocketNotifier activation to readSome(client) sits on one long line. In readSome there are two more: the drop call for a stream that ends early, which picks between "hand-over without its size" and "hand-over cut short: … announced" depending on whether fewer than kHeaderBytes arrived, and the early return when the announced size exceeds kHandoverMaxChars * 2. All three go past the width the formatter enforces. The fix is purely mechanical. I break the connect after the signal argument, put the ternary's two branches on separate aligned lines under its condition inside the drop call, and move the oversize return onto its own line under the if. I considered pulling the message into a local variable, but that would be a code change in a file that only needs reformatting, so I keep the wrapping the formatter itself produces.

Nothing else may change: the same lambda captures, the same comparisons (size > kHandoverMaxChars * 2, bytes.size() >= kHeaderBytes + size) and the same message strings. Other files probably get the same formatter pass, such as a stray blank include line and a re-wrapped showMessage call. No new test is needed. The existing hand-over tests for short, truncated and oversize input should pass unchanged, and rerunning the formatter should give a clean result.